The exact-versus-fast model benchmark turns on denormal flushing before it runs. That hides any slowdown either model suffers from denormal arithmetic. The benchmark should time both models under default floating-point settings, so the times and speed ratio reflect the models' own handling of tiny values.

BM_ExactAgainstFastModel runs the reference programme in 10 s chunks, first through the exact model and then the fast one, and times each in thread CPU time. At the top it creates a tavrin::test::ScopedFlushDenormals, and the header comment says denormals are flushed "as the processor does". The premise is probably no longer true: the models are now expected to stay fast without an outside flush-to-zero mode. If so, the scoped flush masks exactly the cost this benchmark should expose, such as decaying feedback or filter states sliding into denormals during quiet passages. I will drop the scoped flush and its include, and cut that sentence from the comment so it no longer claims the processor flushes.

I will leave the chunking, the timing and the reported ratio as they are, so earlier numbers stay comparable apart from the floating-point mode. Whether FlushDenormals.h has other users still needs a check before anyone thinks of deleting it. The benchmark should run the full programme, including its silent and decaying stretches. A large drop in speed for either model would then point to a denormal problem in that model.